Passwords are now kept in a secrets file beside the store, so committing a changed password writes two files. The commit fault tests still only check the store file, so nothing shows what a failing system call does in the middle of a password change. I want coverage that injects a failure at every call of such a commit, both as a one-off and as a lasting failure. After each attempt, a fresh reader must see the new password if the commit reported success and the old one if it did not. No file that others may read may hold either password.

This file walks injected syscall failures through a commit. EveryCallFailedForGood runs WalkFailures for "open", "write", "fsync", "rename", "mkstemp" and "*" with EACCES and expects at least one failure point for each. The header promises that a failed commit leaves the old store and that a commit succeeds once the new store is in place. Those checks look at one store file. A password commit now also touches the secrets file. A failure between the two writes could pair a store naming one secret with a secrets file holding another, or leave a readable temporary that contains a password. So the header needs a sentence about passwords, and there needs to be a new test.

I am writing a dedicated loop instead of reusing WalkFailures. The expected result depends on state I have to build first: an entity whose AuthPassword is "old-password", committed cleanly, then staged as "new-password". Each round rewrites kOld, deletes the "-secrets" file beside kStorePath, and does that setup before arming SyscallFailure("*", n, persist, EIO). Once the failure is released I call VZFlushPlatformCaches and open a fresh SCPreferences. I compare the Entity value against after or before, depending on whether the commit returned true. I read it through the API rather than from the raw store, because the password now resolves from the secrets file. The loop advances n until VZGetSyscallFailureCount reports that nothing was injected, meaning the commit finished before call n.

There are two guards. ASSERT_LT(n, 300) stops a runaway loop, and EXPECT_GT(n, 20) ensures the walk actually covered a real number of calls. Both password strings are checked with FilesOthersReadHolding(root_, ...), expecting an empty list. That catches world-readable temporaries and a store file that still holds the password inline. I still need to check whether that helper already exists in the shared test support or has to be added there.